Everything about Korvel.ini is scattered. Its name, the sort-mode codes, and defaults such as the first quick-load slot being "General" live in the settings state, the view modes, the options window and the command-line help. I want the file's format and defaults kept in one place, so they can't drift apart.

Today the Settings class is meant to be plain state, but its constructor sets slotNames_[0] to "General". That default really belongs to the settings file. Other parts of the format are spread out too. ViewMode carries a Korvel.ini code, and SortModeOfCode parses it. The options window presets "D:/Music". The command-line description hard-codes "Korvel.ini". Writing the tags choice takes two calls, SetTags and then WriteTagsSetting. I'll move all of this into one settings-file object under core/storage, with read, save and tags-save operations, the mode codes and the file name. Then I'll drop the constructor so the defaults are applied when the file is read. The header comment should point to that file.

Because of this, a Settings built without a read probably no longer holds "General", so every caller that used it directly needs a look. Tests should pin several things: the defaults after reading a missing or empty file, the exact bytes written, the exact-match "ID3v2" rule when reading tags, and that a tags save updates the state as well as the file.